A daily reminder set for 02:30 breaks on the night the clocks jump forward to summer time. That wall-clock time does not exist then, so today the reminder has no real moment: it never rings and never travels to other devices. That night it should ring at the first minute after the gap (03:00) and also show that time. On later days the series should keep ringing at 02:30, as the user set it.

NumberToDateTime splits the day number into a date and milliseconds, carries a whole day forward if needed, and builds a local QDateTime from the date and time of day. When that wall time falls inside the skipped hour, the QDateTime is invalid. An invalid value has no instant, so anything that schedules or sends the reminder loses it. The recurrence itself is fine. NextOccurrence still returns the 02:30 number for 29 March, and that number should stay as it is, so the series' time of day doesn't drift to 03:00. The fix therefore belongs in the conversion, not in the recurrence code. While the local value is invalid, I step forward one whole minute at a time from the original minute, rolling into the next date when the minute count passes a day. I stop at the first valid time. The loop is capped at two days of minutes and also stops if the date is invalid, so it always ends.

The test pins several points around the night of 28 to 29 March 2026. The daily occurrence after 02:30 on the 28th is still the 02:30 number on the 29th. Converting it gives a valid time equal to 03:00. Asking for the next occurrence from that 03:00 moment gives 02:30 on the 30th. Times just outside the gap, 01:59 and 03:01, convert unchanged. This relies on the test fixture's time zone changing to summer time in that hour.